The public methods of the key grid widget and the main window follow no single naming style. Some are in PascalCase (PageToGrid, SetAdminMode, EndLearning, ShowWorkModeLabel, SelectModel), others in camelCase (setSlot, adminMode, currentRow). Some private handlers still have opaque names such as Edit1Change, cmbGDChange and EditCopy1Execute that say nothing about what they do. This makes the interface harder to read and harder to call correctly. The methods should all use lowerCamelCase, with names that say what they do, and every caller, including the tests, should be updated to match.

The KeyGridWidget header declares PageToGrid, GridToPage, RefreshHeader, SetAdminMode, EndLearning, ShowWorkModeLabel, LoadFixedCodeSet and several more in PascalCase. These sit next to camelCase accessors like setSlot, adminMode and currentRow in the same class. The private section is worse. Edit1Change, cmbGDChange and EditCopy1Execute through EditSelectAll1Execute are named after widgets and actions, not after what they do. MainWindow has the same mix: SelectModel, PrepareTransfer, RunTransfer, OnHistoryClick and the actFooExecute methods. My plan is to make everything lowerCamelCase. Where a name only describes an event source, I'll pick one that describes the behaviour: codeEntryChanged, fixedSetChosen, copySelection and paste, and on the window saveProject, openProject, printProject and openHistoryEntry.

This is a pure rename, so behaviour must not change. Whole-word, identifier-aware replacement is safer than a blind text substitution. Generic new names like selectAll and paste could collide with an inherited QWidget or Qt method, so I need to check that none of them shadows or is shadowed by something in a base class. Member objects such as MyGrid and PopupMenu2 are left alone in this pass, because the aim here is methods.

Every call site has to follow. That includes the device grid test, where SelectModel, SetAdminMode, EndLearning, PageToGrid and ShowWorkModeLabel are called; the macro forms test, where MacroGridWidget's BuildMacroTabs and PageToGrid also change; and the whole-session test. Any connect() calls or lambdas inside the widgets that name these methods will probably need updating too. Any leftover call breaks the build, and that is the main check. The existing tests should pass unchanged apart from the new names. For example, ending learning on the upper grid must still clear nearLearning on it and peerLearning on the lower one, and showWorkModeLabel must still show the expected text. That confirms the rename kept behaviour intact.